The Windows zip writer and its test file do not match the formatting the rest of the project follows. Many lines run past the column limit, long conditions and initializer lists are wrapped by hand in their own way, and the includes are not in the order the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check flags them. I want both files brought into line with the project's formatter, with no change to what the code or the tests do.

The test file reads back the archives the writer produces and checks each entry. As written, several of its lines run well past the column limit. Examples are the end-record check in readArchive, the three header fields read on one line, the local-header comparison chain, the crc32 comparison in `e.passed`, the string concatenation in `summary`, the `setModified` signature and a few `EXPECT_EQ` calls with long expected strings. The includes are also split: `windows.h` and `zlib.h` sit in one block and `gtest/gtest.h` in a separate one after them. The writer itself has the same problems, including a one-line `crcStep`, a single long nested ternary in `isUtf8` and long `if` conditions in `factsOf` and `dosDateTime`.

Nothing here is a bug. The code was probably written without running the formatter over it, so it drifted from the configured style. The fix I want is to run the project's formatter on both files and accept its output rather than rewrap lines by hand. Hand edits would only move the drift somewhere else, and the next person to run the tool would get a diff full of changes they never made.

That means accepting some layouts I would not have picked. The `ZipRequest` aggregate in the large-file test goes one member per line because the lambda argument forces a break. The `cases` table in the failure test packs two entries per line, aligned. The nested ternaries, both the expected-content one in the deflate test and the one in `isUtf8`, get the column-aligned chain style. Every one of these only moves whitespace, so I leave them as the tool writes them.

The include order is the one place where layout can matter. In the test, `gtest/gtest.h` joins the same block as `windows.h` and `zlib.h` and sorts first. That is probably harmless, because gtest pulls in what it needs itself. In the writer, sorting pulls `bcrypt.h` ahead of `windows.h`, and the comment beside it says it has to come after `windows.h` because it uses that header's types. Its own header `platform/os/zip_writer.h` also moves from the top into the project-header group. I need to check that the writer still compiles with `bcrypt.h` in that position. If it does not, the ordering has to be held in place instead of left to sorting, and the comment has to agree with wherever the include ends up.

Beyond that, every edit must be whitespace or line breaks only. I need to confirm that no expression changed meaning across a wrap, for instance that operator precedence in the `ok` chain and the `||` condition in `dosDateTime` reads the same after the break. No identifiers, literals or expected strings change, and neither does the order of test cases, the OS codes 2, 5, 80 and 223, or the names like "FALTA.TXT" and "outra\\A.TXT".

No new test is needed. The existing tests, from `EntriesAreDeflatedEncryptedAndStoredWithoutFolders` through `EachFailureNamesItsPathAndLeavesWhatWasThere`, should build and pass exactly as before, and that shows behaviour is unchanged. What guards against this coming back is the formatter itself: running it in check mode over these files should report nothing once this is done.